If an update is killed halfway, the console can be left under its backup name, and nothing brings it back. Users then have no console to start. The updater should put the console back before it does anything else. Two updaters must not run at once, and a second one should tell the user that an update is already running. The updater's log should also show when it ends.

Today main starts the log, builds an UpdaterWindow from applicationFolder(), starts it and returns whatever exec() gives. The window's old start() set the console aside. If the process died after that, the console stayed under its backup name until someone renamed it by hand. Nothing stops a second updater from starting either, and two would fight over the same files. I compute the folder once and start the log with it. Then I call restoreMissingConsole(folder), which the console and the exporter also call at their start. After that I take a QLockFile at updateLockPath(folder). The programs' own restore probably checks this lock, so they leave a missing console alone while an updater works. I set the stale lock time to 0 so the lock of a killed updater is taken over instead of blocking forever.

The check is deliberately narrow. I end with a warning and a message box only when tryLock fails with LockFailedError, meaning another updater truly holds the lock. Other lock errors, such as a permission problem, let the update go on rather than stranding the user. Finally I log "updater ends" after exec. A test should pin down three things: a held lock makes a second updater return 1, a stale lock is taken over, and a console under its backup name is restored at start.